When a script file in the script folders is damaged, the user gets an error box reading "Script error: Unknown binary format". The box does not say which file is at fault. It also comes back every time the folders are listed, at start-up and at each refresh, so one bad file nags the user over and over. The box should name the damaged file and appear once per file while the program runs. If a different damaged file later takes its place, the user should be told again.

Today UserIndicator::getSourceCode reads folder + '/' + fileName through ScriptFile::read. On UnknownFormat it calls ScriptRun::box with only the bare message and returns an empty string. Every caller that reads the file repeats the box, and that includes the factory listings of indicators and experts, which probably go through this path on every refresh. Nothing records that the user has already been told about a file, and the message gives no path to go looking for it.

I want a small process-wide set of files already reported, checked just before the box is shown. The key must not be the path alone, because a new damaged file dropped in under the same name should be reported again. So I key on the absolute path plus the file's size and last-modified time. Modification time alone can be too coarse when a test rewrites a file within the same moment, and size catches that case. Filtering in each caller would mean changing the listings and the run-time getIndicator path separately. The box is raised only here, so the check belongs here. The message gets the native-separator path on a new line. The damaged-stream and too-long cases stay silent, as they are now.

The tests should pin down several things. The asked text now includes the path. Repeated reads of the same file ask nothing more. Rewriting the file with a different size asks once more. A truncated compressed stream still raises no box. The layer test's expected string changes to match, with a check that repeated availableIndicators and availableExperts calls stay silent. The run test rewrites Bad.bin so it is reported again from the run.